With a fast server and only a few workers, downloads stall between pictures. The pool holds finished-picture reports back so it can hand them to the main thread together, and while it waits the workers run out of offered pictures. Keep workers busy so throughput on fast servers stays high.

Right now DownloadScheduler offers the pool more pictures than it has free slots: MaxWorkers extra, with kFewestOffersAhead (8) as the floor. That floor exists so a few workers on a fast server don't sit waiting for the main thread between pictures. The pool now batches reports, though, holding them back and passing several on at once. The main thread therefore learns of finished pictures late and refills the offers late. With only 8 pictures of lookahead, a small pool on a fast link can burn through all of them before a batch of reports arrives, and then it idles.

The simplest fix is to raise the floor to 32 and update the comment to say why batching calls for more lookahead. I am not touching the batching itself, because its purpose is to spare the main thread, and I am leaving kMostPerHost as it is. When MaxWorkers is above 32, the count offered ahead is still MaxWorkers, so large pools see no change. Small pools just queue more offered pictures, which should cost little, though I still need to look at how cancellation treats pictures that were offered but have not started. A test should confirm that with few workers the number offered ahead is at least 32, and that with a large pool it still follows MaxWorkers.